Several GUI and road test files each define their own recording stub of core::UserMessages with nearly the same code. Some record questions, one has a configurable answer and a terminate flag. Tests should share one recorder so that message capture behaves the same everywhere and does not drift apart.

In the exercise-dialogs test, an anonymous-namespace class Recorded implements core::UserMessages. It appends info text to infos, answers false to yesNo, and does nothing for progress and requestTerminate. The exercise-window test has QuietMessages, which is the same thing. The road test has RecordingMessages, which also collects questions. The shell test has RecordedMessages, which adds a settable answer and a terminate flag. These are four copies of one idea. I am moving to a single testsupport::RecordingMessages in a shared header. That recorder has to be a superset of all four: infos, questions, an answer that defaults to false, and terminate set by requestTerminate.

I keep each file's local name as a using alias so the call sites stay untouched. In this file Recorded only needs infos and the false default, and an alias keeps those. The shared header probably has to include QStringList and core/UserMessages.h itself, and the test build has to put it on the include path. Tests should still see info texts collected in order, yesNo returning false unless answer is set, and terminate flipping on requestTerminate.